Sanitizer (leak-checking) builds report a leak at exit that does not come from our code. When SDL asks for the session bus and no session bus runs, the D-Bus library loses the buffer it reads the bus launcher's reply into. That noise buries real leaks, so those builds should exit with clean leak reports again.

Our default leak suppressions name only libfontconfig.so, which loses a few bytes once per process while parsing its configuration on pango's font-loading thread. SDL, which other parts of the program now start and quit more often, probably ends up asking D-Bus for the session bus. With no session bus running, libdbus-1 keeps the buffer holding the bus launcher's answer and never frees it. We create no D-Bus objects ourselves, so the leak belongs to that library and not to our code.

I add a second entry, leak:libdbus-1.so, to the string returned by __lsan_default_suppressions. I name the whole library because the fast unwinder used for leak reports cannot see past a library, so a function-level pattern would not match. I also update the comment beside the suppressions so it explains both entries and still says we make no fontconfig or D-Bus objects of our own. To check it, a sanitizer run with no session bus should report nothing from libdbus-1, and real leaks elsewhere should still be reported.